Several tests build names such as "N10" or "V223" by adding a string literal to the result of std::to_string. The project's checks probably flag this pattern. The tests should produce exactly the same names without that construction, so the suite builds cleanly and keeps testing the same things.

In the file-list test, the loop touches 29 files whose names are "N" plus the decimal of i + 10, plus ".CFP". That gives N10 through N38. The name comes from a const char* literal added to the temporary string from std::to_string. This is probably the pattern our checks object to. The parameter and configuration-file tests build "V" names the same way. I want one consistent replacement everywhere. I start from a std::string holding the literal and append the number, then the extension where there is one. I prefer that to adding a local formatting helper or a string stream, because the change stays local and the intent stays obvious.

The produced names must be byte-for-byte the same. The assertions depend on them: ListFiles returning 15 for 32 names in 16 rows, row 15 holding N37 and N38, and variableDefs[223].name being "V223". So the existing expectations are what pin the change down, and they stay as they are. The new expression makes the loop line longer, so I wrap the body onto its own line after the for header.